The TLS server tests build their throwaway certificate authority and the signed "localhost" and "host1" certificates with a helper that is private to that one test file. Other tests now need the same certificates too, for example a second CA, or certificates under a different file-name prefix. Copying the openssl script into each file would leave the copies to drift apart. The certificate setup should be shared through the common server test fixture and should allow a different CA name and file prefix. The existing TLS tests should keep producing and using exactly the same files they use today.

Today the TLS test file has its own MakeCertificates(ServerFixture&) in an anonymous namespace. It takes the fixture's scratch directory and builds one shell command. That command makes an EC prime256v1 self-signed CA as ca.key/ca.pem with subject /CN=qmca. Then, for "localhost" and "host1", it makes a key and a CSR, writes a subjectAltName DNS extension file, and signs the certificate with the CA for two days. It sends all openssl output to /dev/null. Every test in the file calls it first, and then points SetHttpsCertFile and curl's --cacert at the files it made.

The problem is not a bug. The helper has the wrong scope. It is locked to this file and hard-codes the CA name and the file names. Tests elsewhere that want a second, untrusted CA, or certificates that sit next to the first set, cannot use it.

The shared test header is the natural place for it, since ServerFixture already lives there. I'm splitting the work into two pieces. The first is a free inline MakeCertificates(dir, ca = "ca", prefix = "") that takes a plain directory, so code that doesn't own a fixture can also use it. The second is a ServerFixture::MakeCertificates(ca, prefix) member that forwards the fixture's scratch directory. Callers then write fixture.MakeCertificates() and don't need to know about dir_.

The member has the same name as the free function, so inside the class it must call ::MakeCertificates. Otherwise the name would resolve to the member itself. Reaching the directory may need <filesystem> in the header, if dir_.Dir() returns a path. While I'm in that header I'm also adding ListenLoopback, a small helper that opens a listener on 127.0.0.1 only, for tests that need a port of their own.

The defaults are the point of keeping things compatible. With ca = "ca" and an empty prefix, the script has to come out byte-for-byte the same as today. That means ca.key and ca.pem, /CN=qmca (the "qm" prefix plus the CA name), and localhost.pem/.key and host1.pem/.key. CurlTls keeps reading Scratch("ca.pem") and the tests keep loading localhost.pem and host1.pem, so nothing else in this file changes except dropping the local helper and switching the call sites.

A prefix changes only the leaf file names. The certificate subject and SAN stay the real host name, so SNI matching still works. A different CA name gets its own key, pem and /CN, and -CAcreateserial writes a serial file named after it, so two CAs in one directory don't overwrite each other's files. Errors are still thrown away, as they were before. If openssl is missing, the failure shows up later, when the server fails to start or curl fails.

For tests, the existing TLS tests are the check. ServerCertificateAndSniHosts, RefusedStartsAndWeakClients, the idle-connection loop and the reset test should pass unchanged, with the same "SSL init err!!!" count. That would show the default arguments reproduce the old files exactly. Any new test that uses a second CA or a prefix should check that a client trusting only ca.pem rejects the other chain, and that the prefixed files load in SetHttpsCertFile.